Closing the gauge study panel in the middle of a study does not stop the measurement run. RUN keeps going for the full count, possibly thousands of frames, with the panel hidden. Afterwards the status still blames the sensor even when the operator pressed STOP. In one-per-click mode, a single click that gets no frame ends the whole study. Wanted: CLOSE ends the study's run and keeps the values already taken. The status should tell a sensor time-out apart from a stop and show "N of M". A missed click should only mean waiting for the next click.

Today Start calls RunForSamples(count) itself when no loop is running. Close only cancels the sink and hides the panel, so the run goes on to the end. StudySink::Cancel also overwrites target_ with the number of values taken. After a CLOSE, collecting() is false and AfterLoop returns silently. After a STOP, AfterLoop reports "The sensor did not answer", because that is the only message it has. Take calls AfterLoop(before + 1), so one click that gets no frame cancels a one-per-click study for good. Part of the cause is that Cancel erases the wanted count, so nothing afterwards can print "of 5000".

I will track whether the study started RUN, through a small wrapper that sets a flag around RunForSamples. Close sets stop_flag = 1 only when that flag is set, so it never stops a loop someone else started. Cancel will keep target_ and use a separate cancelled flag, which collecting() checks. Begin clears that flag. AfterLoop then drops the !collecting() early return. It picks its message from stop_flag: -1 means the sensor timed out, anything else counts as a stop, and both messages carry "taken of target". Take stops using AfterLoop. If no value arrived it disarms the sink and says so, and the study stays open for the next click. RunForSamples probably keeps handling UI events while it runs, so START could be pressed again during the run. I will refuse that case with a status message rather than begin a new study in the middle of the run.

A test should open a 5000-value study, press START and then CLOSE, and check several things. stop_flag should be 1. The number of values listed should be more than 10 and fewer than 5000. The count figure should read "N of 5000", and the status should read "Stopped after N of 5000 values." The existing one-per-click test must still reach "10 of 10".